The zone module window builds its port engine without passing on whether the port is in demo mode, so a demo session opened from the start window still behaves as if a real port were attached. Like the other older-module windows (converter, tracker, GPRS/CID), the zone module window should carry the port's demo state through to its engine. The field list it passes today is also positional and easy to get wrong.

Today the ZoneModuleWindow constructor builds AuxEngine::Environment positionally from port.portName, port.ready and a literal 9600 baud, and drops port.demo entirely. That is the cause: the engine never learns that the AuxPort came from a demo session. The converter, tracker and GPRS/CID windows take the same route and need the same fix. Adding port.demo as one more positional argument would mean spelling out every field before it, so in this window that means writing the 9600 baud and, probably, some tick value explicitly. I would rather switch to designated initializers: name only portName, ready and demo, and let baud fall back to the struct's default. I assume that default is 9600, matching what the window passes now, but I need to confirm it in the Environment declaration, since a different default would silently change the serial speed.

Designated initializers have to follow declaration order, so I should check that portName, ready, baud, tickMs and demo are declared in that order. The tracker sets baud and the GPRS page sets tickMs between ready and demo. While I'm editing, I'll also reflow the constructor signature and the header-label list to the formatter's layout. A test should open the zone module window on a demo port and check that its engine reports demo mode. It should also check that the port still runs at 9600 baud.